The editor has no design help. There is no way to start a colour scheme from a picture or to ask for another suggested variant. When the preview shows pixels that fail the contrast check, the user cannot see which role the element has. These commands and tooltips need captions in both Russian and English, like every other control.

Right now the file keeps one caption table per area of the window, for example PreviewMenuCaptions and SettingsDialogCaptions. Each row pairs a control name with Russian and English text, and applyLanguage walks these tables. The new design commands, "New from picture" and "Another suggestion", need a table of the same shape. I'll name it DesignCaptions, with entries for newFromPictureAction and anotherSuggestionAction. The ampersands mark accelerator keys, and I need to check that they don't clash with other items in the same menu. The main window will apply the table through showDesignCaptions when the language changes.

The contrast panel also needs text that tells the user which role an element plays. I'll build it here with RoleTooltip, using a Bilingual "Role: %1" pattern filled in by RoleName(RoleOf(element), language) from design/roles.h. That keeps all wording in one place instead of in the panel. A test should check that both captions switch with the language and that RoleTooltip gives a localized role name for a known element in each language.